The X-macro listing every per-device wire operation in the zolt namespace is hard to read and maintain. The auto-formatter has packed most entries several to a line, each line indented further than the last, so the list drifts right and no longer shows the order of operations. That order is the wire numbering and may only be appended to, so reviewers need to see at a glance where a new entry lands and that nothing was reordered. I want one operation per line, readable, with the current order kept exactly, and I want the formatter to leave it that way.

Right now `ZOLT_WIRE_FUNCS(X)` expands `X` over every device operation, from `Hello` and `Close` through `CalcLintTransRefl`. It feeds at least the `Fn` enum, which is a `uint16_t` enum whose values come from position in this list. `Hello` and `Close` each have their own line. Everything from `Reset` onward is packed several to a line, and each continuation line is indented deeper than the one before. The comment above the macro says the order is the wire numbering and that the list is append only. With the current layout, checking that a new entry really went at the end, or that nothing moved, means tracing a staircase of wrapped text.

The cause is clang-format. It treats the backslash-continued sequence of `X(...)` invocations like a run of wrapping expressions. It fills lines up to the column limit and adds continuation indent at every break. Hand-formatting the list without telling the tool anything would not last, because the next format pass would reflow it. So I am putting a `// clang-format off` marker before the define and `// clang-format on` right after the last entry. That keeps the enum and whatever follows it under normal formatting. I considered restructuring so the formatter lays it out naturally, for example trailing commas or a separate include file of entries. That would change how the X-macro is consumed and possibly touch other files, which is far more than a layout fix needs. The off/on markers are the smallest local fix.

Inside the markers I write one `X(name)` per line, each ending in a single-space backslash except the final `X(CalcLintTransRefl)`. That last entry must have no trailing backslash, or the `// clang-format on` comment would be spliced into the macro. A comment would probably vanish harmlessly in translation phases, but it is still sloppy, so I will make sure the last line ends cleanly. I am not aligning the backslashes in a column, because alignment would need rework on every append, and easy appending is the point.

The real risk is changing the sequence by accident, which would silently renumber the wire protocol. I will check that the new list has exactly the same names in exactly the same order, from `Reset`, `GetFirmwareVersion`, `GetFit` through `MeasureStatusCore`, the `Fetch*` group, and the `CalcLint*` group, with nothing dropped or duplicated. `ArbitraryCommand` and `Break` sit mid-list and are easy to miss when unwrapping, so I will check them specifically.

Nothing else should need to change, since the macro's name and parameter are unchanged. A useful test pins a few enum values by number: `Fn::Hello` as 0, an entry in the middle, and `Fn::CalcLintTransRefl` as the last index. Then any future reordering fails loudly, and the build confirms the preprocessor still sees a well-formed macro.